Text lines whose crop is wider than the widest recognition bucket get squeezed into that bucket, so long lines are read poorly on the Apple GPU recognizer. Such lines should be read in pieces of the widest bucket's width and stitched back into one result per box.

Today assign_rec_buckets and plan_rec_batches take the boxes and compute each crop width themselves with recognition::box_crop_width. Any crop wider than every bucket falls into the last bucket. Once the recognizer splits long lines into pieces, the items it batches are no longer one per box. A piece carries its own width and geometry, and the box has no such width. So the planner must be able to take a list of crop widths directly. I'm adding overloads of both functions that take a span of crop widths and indexing the assignment by crop rather than by box. The existing box overloads stay, and they map the boxes to their widths and delegate, so their callers and results stay as they are.

The recognizer then plans the crops against the widest bucket and feeds their widths to the planner. It looks up each batch item through the crop list, marks failed batches per crop, and has the crop list's finish step count the dropped boxes. Tests should check that both overloads give the same buckets and batches for the same boxes, and that an over-wide width still lands in the last bucket.